The unplug test only covers the sensor disappearing during live polling, export and firmware upgrade. The same thing can happen during a full configuration read, a single-table read, a DSC import, or while the reporting window samples. None of those is checked today. Nothing confirms that these operations end quickly, stop their own timers, and report the gone port instead of spinning or hanging. The coverage should extend to these operations. The CPU check should measure only the idle reopen period and be stricter. Any error box should name the port that went before its own details. After reconnection, whatever was running before should carry on.

Today the Unplug suite has three cases: polling, exporting and upgrading. Each pulls the sensor from inside a QTimer watcher by calling sensor.Stop() once the operation is under way. It then checks that lbComms reads "Comms:Port gone", that the channel IsGone, that Form1's Timer1 is stopped and that Edit3 shows "---". It records CPU and wall time from the pull through a 2500 ms pump and requires CPU below 0.3 of wall. That window includes the operation's own shutdown, so the bound has to be loose. It also never asserts how long the operation took to end after the pull.

The configuration window (F2) and reporting window (F4) have their own timers and exchanges, and nothing exercises them against a gone port. Reading all, reading one table, importing a .dsc file and reporting sampling are exactly the long chains of request/reply where an old-style wait could sit for many seconds per step. Pulling from the watcher is awkward for these because the timing of "mid-operation" is hard to hit. So the new cases let the simulated sensor hang up by itself via SetFaults with a "hangup-after=N" fault. The reply counts (20, 30, 20, 2) are picked so the drop lands inside each operation. The pull time then comes from sensor.HungUpAtMs() rather than the watcher's clock. I add a fault field to UnplugCase for this and leave it null for the existing cases.

For the configuring cases I show F2 first. For reporting I point F4 at a raw-data path in the test folder, show it and pump so sampling starts. Then I wait until the sensor stops on its own. The import case builds a DSC text over kExportList. It uses the real word at 0x1e, presumably so that whatever reads 0x1e is satisfied, and writes each other address as its own value. It queues the file for the prompt and triggers Load1, expecting kWritingError. I capture whether F2's Timer1 was active before the drop (readingOut), so that afterwards I can check the readout resumes only if it was running.

Timing is split in two. I record when the operation ended. For everything except polling and reporting, which have no finite operation, I expect it to end within 2 s of the drop. That is not a benchmark, just far below the 10 s-plus of a blocking wait. The spin check moves to start after the port is gone and covers only the 2500 ms pump of reopen attempts. With shutdown excluded, the bound tightens to 0.1 of wall. The printout reports both numbers.

Beyond the existing checks, F2's and F4's Timer1 must also be stopped after the loss. When there is a box, its details must begin with the same "COM5 (link): the device has gone" line the trace carries. For import, the details must say how many of 38 words were written before the port went. For upgrade, they must contain kLeftInBootloader. This needs the firmware/Upgrade header for that constant. Application code probably has to change too, so the boxes prefix the gone line, the import counts written words, and F2/F4 stop and resume their timers on loss and return. That still needs a look.

After reconnection, the frame expected to repeat is "a" for the reporting case and "A" otherwise. F2's timer must match readingOut and F4's must match reporting, so each window resumes exactly what it had been doing and nothing more.